Three fabric behaviours lack coverage and need to be right and pinned down. When a switch loses its only neighbour's domain, it should drop that domain's ports at once and tell the host. When the link returns, it should rediscover, re-register and re-announce the board so the host can log in again. A port-online notice that arrives after the neighbour has our database but before our link is valid should still be answered once the link is confirmed, not lost. A link-state record naming a port past the configured maximum should end the run with a clear message naming the file.

The two-switch fabric tests so far cover a lost link that is flooded and routed around, where a second path exists. I am not sure the switch controller does the right thing when the only link to a domain goes, so the whole domain vanishes from its view. In that case every port it learned from that domain must leave the name server and the host must get an RSCN, and when the link returns the domain must be treated as new again. If the domain stays "known", the returning board never gets re-registered and the host can't log in again. I need to check the controller's domain-lost handling before settling on this, and probably make it clear the per-domain state so the rediscovery path runs from scratch.

For the first test I start the FabricPair scenario from a link event file that drops and restores the link, with startAt 2.5. I want exactly one DEV_DOWN into the centre and exactly two ISSUE_RSCN out of it. The first RSCN should come one TASK after the loss, on port 0, for 0x020100. At 1500 ms the routing snapshot should hold only domain 1. After recovery there should be a second REQ_GID_FT to domain 2 after 2.0 s, then a second REQ_GFF_ID for 0x020100, then the second RSCN, and the host should log in again, giving a second path and one good completion. Last, the name server should hold exactly one used entry for 0x020100 with fcpFeature 0. That count catches a duplicate left over from before the loss.

The second case is a timing window. Sw1 has processed Sw2's database at 0.045157864, but Sw2's acknowledgement is not due until 0.045182278. Sw1's own link is not yet valid, yet an SW_RSCN with the port online can arrive then. I inject one at 0.04516 for 0x020177. The wanted outcome is a REQ_GFF_ID to domain 2 for that port, sent two TASKs after the peer's third Hello and before the second adjacency LSU. It should be answered from the Hello, not dropped and not sent too early. I could queue it until the LSU instead, but the Hello is what shows the peer is reachable. I'll check how the controller defers such requests now. I build the packet by hand, with cmd code 0x1B and portOnline set, wrapped in a GOT_SW_RSCN message, because no scenario file produces this timing.

The third case is input checking. LSU records are read from files, and a link descriptor whose outgoing port is at or past maxSwPortNum would probably index past the port-state array. The run should end with the error "---> proc_an_lsu : link descriptor OuId 7 must be below maxSwPortNum 3. Please check the file \"out/Forged.tmp\"", reported from Velmora.Sw1.SwCtrlCtr. The message has to name the file, since that file is what the user must fix. Silently clamping or skipping the record would hide a broken input, so ending the run is better.

For that test I set maxSwPortNum to 3 and write a small record file with a link whose OuId is 7. I send an LSU to Sw1 at 0.01 with lsrNum 1 pointing at the file. The file-name wrapper lives in its own header, so this test file needs that include.

Beyond the tests, the check has to go where the LSU reader parses each descriptor. The domain-lost path may need changes to reset per-domain discovery state. The SW_RSCN handler needs a way to hold a request until the link is confirmed. Each of these still needs a look in the controller before I touch it.